The Netlist menu can import a netlist but offers no way to write one back out. Users who build or edit nets in the document need to hand them to Mentor Board Station. Netlist > Save should ask for a file name and write the parts list and nets in the Mentor format. It should be available only when there are nets to save.

Today the frame test checks that Netlist > Load imports the picked file and records the start folder; nothing covers saving. I am wiring ID_NETLIST_SAVE in the document command map to a save routine on CDocumentNetlist. The update handler enables the command only for non-shape documents whose net array holds more than one entry. Net 0 is probably the unconnected placeholder, since the writer starts at index 1. The save routine asks the dialog service's new ChooseSaveFile for a path. The test fake answers it from the same QueueFile queue that open choosers use, so the test needs no new queue.

The Mentor writer forces its own extensions and writes two files. A chosen "mentor.net" therefore produces "mentor.NET" and "mentor.CMP". The test should read the .NET file in binary and compare it exactly, including the CRLF line endings and the "NET 'name' Ref-pin" form with 1-based pins. It should also check that the .CMP file exists, and that the menu item maps to ID_NETLIST_SAVE and is enabled before it is triggered.